The study screen has no way to practise the questions I got wrong or to see my progress over time. Add "Ôn câu sai" and "Tiến bộ" windows that open beside the study form. From the progress window, picking a question should jump the study form to that question.

Today the App header declares a `noiDay` overload for each form, FormInit through FormDapAnKQDaThi. Each overload wires that form's signals when `form<T>()` first creates it. FormHocTap emits only `moCacLanDaThi`, and App handles it with `m_mt.hien`. I need forward declarations and `noiDay` overloads for the two new practice forms, FormOnTap and FormTienBo, plus explicit `form<>` instantiations in the App source. FormHocTap gains `moOnTap` and `moTienBo` signals and a `denCau(int)` method. FormTienBo's `moCauHoi(int)` calls `denCau`, but only when `coForm<FormHocTap>()` holds, so it never creates the study form as a side effect. FormOnTap has nothing to wire yet, so its overload stays empty.

These windows sit beside the study form rather than replace it. The user may click a button again while the window is already open, and plain `hien` probably would not bring it back to the front. So I add one helper, `moCuaSo`, that calls `hien`, then `raise` and `activateWindow`, instead of repeating those calls in each lambda. A test should check that clicking twice keeps a single instance and brings it to the front. It should also check that picking a question in the progress window changes the question shown in the study form.